Issuing a replacement certificate with `--replaces` lets it name a different instrument serial than the certificate it replaces, and nothing flags this. A slip could silently tie the register's history to the wrong instrument. The CLI should refuse such a replacement, naming the replaced certificate's instrument, unless the user declares it is deliberate (for example, correcting a misread serial). The register should then record and show that the replacement concerns another instrument.

Right now a `--replaces` issue probably checks only that the replaced certificate exists and that a `--replace-reason` is given. The instrument it describes is never compared with the one being certified, so `--instrument-serial 1864270` can replace a certificate for serial 1864207 without any warning. I want the issuing path to load the replaced entry's instrument and compare it with the new one. On a mismatch it should exit with code 2 and a message saying the replaced certificate "is of another instrument (Geodimetric TS 16 serial 1864207)". The message should describe the instrument by make, model and serial so the user can spot the slip. The refusal has to come before anything is written: no PDF produced and no register row added.

A silent auto-correction would hide exactly the mistake I want to catch, but a plain refusal is the wrong fix too: a legitimate serial correction must still be possible. That is why I add an opt-in `--other-instrument` switch. Because a register is an audit trail, the fact that the user acknowledged the mismatch has to be stored. That means a new column, probably with a schema migration, and an `otherInstrument` field in `show` JSON output. The test should pin down the refusal, the exit code, the message text, and that no certificate file is created. It should then confirm that the same command plus the switch succeeds as number 0003, and that it shows `otherInstrument` true with the reason kept.